Saving the full-resolution picture as a bitmap currently requires the whole decoded picture to sit in the plug-in's memory as one packed DIB. For a very large image, the full picture made by a 64-bit decoder process can be far bigger than a few MB, and holding it whole in the browser's address space is exactly what should be avoided. "Save as bitmap" should write such a picture to disk a piece at a time. It should still produce the same file header and pixel bytes, and still keep the old file when nothing valid can be written.

Today SaveImageAs gets an ImageView from AcquireFullPicture and passes full.info to WriteFileWhole as a raw packed DIB. WriteBitmapToHandle computes PackedDibSize, writes the 14-byte header from BuildBitmapFileHeader, then writes the whole DIB in one WriteExactly call. That means the entire picture has to be one contiguous block mapped in our process. The picture state now has a section beside dib. Large command-level pictures made by a decoder process stay there and are read through views, never mapped whole, so a pointer to contiguous bytes no longer describes every full picture.

The clipboard path already handles this by filling its global block through ReadFullPicture with a piece sink. I'll take the same approach here. AcquireFullPicture fills a FullPicture rather than an ImageView, and WriteFileWhole gets &full as its context. WriteBitmapToHandle treats that context as a FullPicture. It builds the header from picture->head, which must still be a complete packed header for PackedDibSize to be positive. It writes the header, then calls ReadFullPicture with a small sink, WritePiece, which casts its context back to the HANDLE and calls WriteExactly for each piece. I could instead map the section whole and keep the old code, but that brings back the large address-space cost this work exists to avoid.

On edge cases: a null picture, or a head whose PackedDibSize is not positive, still returns 0, so WriteFileWhole keeps whatever file was there. A failed piece write or a failed view read makes ReadFullPicture fail, and the save fails the same way. Unlike the clipboard filler, there is no check here that the total written equals the expected size. I'm relying on ReadFullPicture to deliver exactly the picture's bytes, and that still needs a look. ReleaseFullPicture is still called after the write, so the section, or the held dib, stays alive for the whole read.

A test should save a picture held in dib and one held in a section. Both files should be byte-identical to the header followed by the packed DIB. It should also make a write fail midway and check that the original file survives.